The monitor command has two problems when it runs without --seconds. Ctrl-C is the only way to stop it, and today that stop is either abrupt or reported as "the board went away", and the texts it collected are lost. When its output goes to a pipe that closes, it goes on running. Board text is also printed raw to the terminal.

An interrupt should end the monitor cleanly. It should still report what it saw and exit with the interrupt's code. A failed write to standard output should stop it with an error.

Right now RunMonitor loops until its deadline, or forever when it is unbounded. Any InputRead::Failed is treated as a lost board. When a signal arrives mid-read, the read can fail, and that gets misreported. Nothing in the loop checks for an interrupt, so an unbounded monitor has no orderly way to finish. The printf/fflush results are also ignored, so a closed pipe leaves it spinning forever.

I'll use the interrupt machinery that now sits alongside the new exit codes. The loop condition checks PendingInterrupt(). A failed read only counts as a fault when no interrupt is pending. After the loop, an interrupt still stores the texts, sets context.reply.complete and returns Outcome::Fail with InterruptCode(PendingInterrupt()). Finish then prints the reply as a result, because the outcome is interrupted and the reply is complete, and it still exits 129, 130 or 143. I prefer this to returning success on Ctrl-C: the shell should see that a signal ended the run. I also prefer it to dropping the data, because for an endless monitor Ctrl-C is the normal way to stop. The printed lines go through Printable, so control bytes from the board can't drive the terminal. If printf or fflush fails, the command fails with "could not write to standard output".

Tests should cover several cases. An interrupt during an unbounded monitor exits 130 and, with --json, emits the collected texts rather than an error object. A read that fails because of a signal doesn't produce "the board went away". A genuine read failure with no signal still does. Writing to a closed pipe ends the command with exit 1. Non-printable bytes in board text come out escaped.